In an FLTK message box, the window's close box is meant to give the same answer as Escape: Cancel, or OK when OK is the only button. A Yes/No question should stay open until it is answered. Today the close box gets there by faking a keyboard event, which is fragile. Both paths should give the same result through a plain route.

Right now BoxWindow::handle catches FL_KEYBOARD with FL_Escape and, if escape_ is set, stores it in result and hides the window. The window callback for the close box does something odd. It returns early when FLTK itself raised the callback from an Escape shortcut. Otherwise it calls handle(FL_NO_EVENT), overwrites Fl::e_keysym with FL_Escape, and feeds handle a synthetic FL_KEYBOARD. That depends on Fl::event_key() reading back the poked global state, and it leaves FLTK's event globals altered after the callback. It is hard to reason about and easy to break.

I'll move the "answer as Escape would" logic into a small public method on BoxWindow. Both the key handler and the callback will call it directly. When escape_ is zero the method returns without hiding, so a Yes/No box stays up for both Escape and the close box. Escape will still return 1 from handle in that case. The callback's special case for an Escape shortcut also goes away. That means an Escape which reaches the window as FL_SHORTCUT now closes the box through the callback, with the same escape_ answer. A test should check that Escape and the close box each give Cancel, or OK when OK is the only button, and that neither closes a Yes/No box.